GIF frame delays are held in 16-bit milliseconds. Longer delays, whether read from a GIF's control extensions or converted from an animated cursor's jiffy rates, wrap to short ones: a 100-second delay plays as about 34 seconds. They should saturate at the longest delay instead.

In TGIFImage::Assign, an animated cursor frame's Rate, counted in jiffies, becomes milliseconds through int64_t{f->Rate} * 100 / 6. The result is then narrowed with static_cast<uint16_t>, so any rate above 3932 jiffies wraps. The GIF reader probably has the same flaw when it turns a control extension's centiseconds into DelayMs; a 10000-centisecond delay matches the 34 seconds seen. I still need to look at that conversion and fix it too. I'll clamp to 0..0xFFFF before narrowing rather than widen DelayMs, because the field's 16-bit width probably reaches into writing and other users. Clamping needs <algorithm>. The lower bound matters as well: a rate of 0xFFFFFFFF should give 0, probably because Rate is read as signed and comes out negative.

The tests should pin the edges. Rate 1 gives 16, 3932 gives 65533, 3933 and 4000 give 65535, and 0xFFFFFFFF gives 0. A GIF whose control extensions carry 10000 and 7000 centiseconds should read as 65535. A cursor whose rate and seq chunks play three icons forth and back should become five GIF frames with their own delays.